The settings profile can only be loaded and saved through the whole application object. That makes it hard to check the real start-up path on its own, for example with a fuzzer that loads a profile, saves it and loads it again. Values that sit exactly at their limits should come back unchanged after a save and the next start, and a value one past a limit should fall back to its default. A profile that cannot be read must never be rewritten. Settings should stay the same across restarts, with no values drifting, being cut or being replaced.

Today CTavrinApp carries the whole settings profile. That covers the members (m_strIniPath, m_strOfficeName, m_strTaxFileName, the era fields, m_objDecimal, the m_anIntval and m_astrStrval arrays, m_recentFileList, m_profile, m_bProfileRefused, m_nProfileSaveError, m_strDataFileName, m_strProgramDir, m_nPaperSize), the paper-code constants, the CProfileEntry type and the functions LoadProfile, SaveProfile, ProfileEntries, DecimalValFor, BuildIniPath, ReportProfileSave and ProgramIniPath. As a result, the profile code includes the application header and drags in CWinApp, CCmdTarget and the print resources. The current fuzzer works around this by calling GetPrivateProfileString directly on the file. It never runs the program's own checks or its save, so it cannot show that a save writes back what was read.

I will move all of that into its own class, CTavrinProfile, in its own header, and have CTavrinApp inherit from it next to CWinApp and CCmdTarget. A plain member object would be the tidier design, but every caller that writes theApp.m_nCalcYear or app.LoadProfile() would then need a new path, and the name m_profile is already taken by the CProfile inside. Inheritance keeps every existing use compiling as it is, including the tests that reach m_app.m_strIniPath. Code that names CTavrinApp::kIntvalCount or the DMPAPER constants still needs a look, but it should resolve through the base. DMORIENT stays with the printer mode in the application header. The profile source then includes the new header in place of the application header, plus codepage for the lead-byte check.

On reading, each value is either taken or left alone. A Store overload per member type returns false when the text is refused, so the member keeps whatever it held before, presumably its default. For integers the text must be a whole strtol number with no errno. The range is now always checked: the nMin > nMax "anything goes" case disappears for integers, and so does the INT_MIN/INT_MAX guard. That means every int and short entry must carry a range that fits its type, and the short entries in ProfileEntries need checking for this. Doubles are taken in the form they will be written, so a value read and saved compares equal on the next start. Texts with a limit are refused when they exceed nMax bytes. Texts without a limit are cut to kMaxProfileTextBytes by CutText, which never splits a CP932 double-byte character.

The edge cases are exact boundaries. An office name of 50 single bytes or 25 double-byte characters is kept, and 51 bytes or 25 characters plus one byte falls back. A quoted value with inner spaces must keep its spaces. A tax-file path of 498 bytes is kept, and 499 falls back. A long era name is cut at 497 bytes when byte 498 would be half a character. Reading still goes through the 4096-byte buffer, so these limits come from the checks and not from the buffer size.

The fuzzer should become a real round trip. It writes the bytes as the profile in a private folder, loads as at start, saves, loads again and requires identical settings. When the first load was refused, the file must be left exactly as it was read. That needs the message box silenced, which is why it pulls in msgbox.

The tests should compare settings after a restart. That means every entry's value by key plus the recent files, taken from a fresh object pointed at the same program dir and ini path after SaveProfile. They should cover each limit and one past it for every kind of entry.